The skinned menu speed button reaches its drop-down popup menus and images menus through global handlers that the skin menu classes install at registration. When no handler is set, an images menu opens nothing, and tests have to install and reset those globals. Menus should instead open themselves through virtual calls, so the button never depends on registration order.

Today TskSkinMenuSpeedButton::TrackMenu checks a static PopupMenuHandler. If one is set it calls it; otherwise it sets PopupComponent and calls Popup at the rect's lower-left. The images menu is opened and queried through a pair of std::function handlers. RegisterSkinPopupMenuClasses installs the popup handler, which dynamic_casts to TskSkinPopupMenu and calls PopupFromRect. This is global mutable state that exists only to cross a layer boundary. A virtual method on TPopupMenu does the same job without it. So I'm giving TPopupMenu a base PopupFromRect in this file. It sets the popup component to Control, then pops up at R.Left, R.Bottom, which matches the old fallback. The skin menu's existing PopupFromRect probably then has to become an override.

I need the TControl include for the new signature. The registration hook and the Set*Handler functions go away. For images menus, the button can dynamic_cast to a TskTrackImagesMenu interface and open nothing when the cast fails. Tests should subclass TPopupMenu and the images-menu interface to record calls, rather than installing globals. They should pin down the rect passed in, the control passed in, and that the close handler fires.